Several windows build their File menu by hand, with the same "&File" caption, the "mnuFile" object name, named items, and an Exit item that each window wires to its own close slot. A shared Exit helper already exists and some windows use it. The rest should do the same, so every File menu is built consistently and the duplicated exit handlers go away.

In frmJapaneseKanjiDisplay::buildMenus, I create the "&File" menu and give it the object name "mnuFile". I add "&Back" named "mnuFileBack" and "E&xit" named "mnuExit", then connect Exit to mnuExit_Click, which only calls close(). modHelp::AddExitItem already builds that same Exit item and closes the window through a lambda, so the private slot repeats it. The kanji main, astrology display and zodiac display windows carry the same copy. I'll add two small modHelp helpers. AddFileMenu creates the File menu with its caption and name. AddMenuItem creates an action from a caption and an object name. AddExitItem will call AddMenuItem itself. Each buildMenus then becomes a few calls, and the mnuExit_Click slots and their header declarations go away.

The order of calls still matters. Back has to be added before Exit, and the zodiac display's separators stay where they are, so the menu layout doesn't change. The Back connection stays as it is. A test should check that each File menu has the same object names and captions as before, in the same order, and that triggering mnuExit closes the window. I'll also grep the project for any remaining callers of the removed mnuExit_Click slots.